Parsing the numeric "offset" field in exec output events depends on GCC/Clang overflow builtins and a hand-rolled digit loop, so it does not build everywhere and is harder to trust. It should parse with standard C++ and accept and reject exactly the same inputs as now. Nearby, a vague comment on the read buffer size and a stale header include should be tidied.

In read_output_as_written, after the "offset": key, the offset is read one character at a time, and __builtin_mul_overflow and __builtin_add_overflow guard against wrapping the 64-bit value. The result is rejected when there are no digits or when a multi-digit number starts with '0', since JSON allows no leading zeros. Those builtins are compiler extensions, so I want std::from_chars on event.offset instead. It already rejects empty input and non-digits with invalid_argument, reports overflow as result_out_of_range, and takes no sign for an unsigned target. I work out the digit count from the returned pointer and keep the leading-zero check. That check reads data[0] only after ec succeeds, and success means at least one digit, so an empty view is never indexed. I considered keeping the loop with manual bound checks, but the standard call says the same thing more briefly. It needs <charconv>.

A test should pin down that "0" and the largest uint64 parse, and that one past the maximum, "00", "01", an empty value, '-' or '+' and non-digits all fail. The kReadRoom comment's "a few frames" is vague, so I state the count. It is probably under sixteen because frames carry overhead beyond 16 KiB of output; I should confirm that figure. The <deque> include in the other header is probably unused now, but I still need to check that nothing there uses std::deque before dropping it.